The wind dial draws its caption, the reading in the middle of the face, whatever its size. When the window is small, the caption can run past the edge of what shows of the dial or overlap a compass label. That leaves text clipped or piled on top of other text. The caption should follow the same rule the compass labels already follow: it is drawn whole and clear of every other label, or it is not drawn. The tests should check this as well.

Today `shownLabels()` goes through the compass positions in a fixed order, head and tail wind first, then across, then the corners. It keeps each label only if its bounding box lies inside `rect()` and does not intersect a label kept before it. `paintEvent` draws the caption whenever the repaint area meets `captionArea()`, and that check ignores the labels. So at small sizes the caption can collide with them or be cut off. I plan to put the caption into the same placement pass. It goes after the four cardinal labels and before the corners, so head, tail and across keep priority and the corners give way to the caption. The pass returns a struct that holds the kept labels plus the caption's rect, which stays empty when there is no room. `paintEvent` then draws the caption only when that rect is non-empty. I measure the caption as the string "360" in `captionFont()`, not the live text. That way the result does not depend on the reading, and the corners do not come and go as the wind changes. It probably also needs `<QRectF>` in the header.

In the test, `dialLabelFault` should put the caption's rect into the set it checks, so the existing overlap and bounds check covers it at every width. The compass test switches to the new accessor. At 380 by 400 it should also assert that all eight labels and the caption are shown.